When the program runs out of memory, the new-handler routes into the fatal-error path. That path still allocates: it builds a std::wstring for the message box, and testLog builds strings for the log path and the line. A second failed allocation there re-enters the handler instead of showing the error and exiting with code -1. The whole fatal path, logging included, needs to work without taking any memory.

Today testLog reads MOYUAN_TEST_LOG through testSetting, which returns a std::string. It then converts that to a wide string for CreateFileW and copies the line into another std::string just to append the newline. Each of those steps can call operator new. fatalError calls testLog twice and also copies its wstring_view into a std::wstring to get a terminated string. When the new-handler is what brought us here, any of these allocations fails again and comes right back into the handler.

In testLog I will read the variable straight into a fixed wchar_t buffer of 1024 with GetEnvironmentVariableW. I treat a return of 0, or of 1024 or more, meaning too small, as no log. Then I issue two WriteFile calls, one for the line and one for "\n", rather than joining them. fatalError changes to take a const wchar_t*, so MessageBoxW gets the text directly. Callers probably pass literals already but still need a look. A test should check that an allocation which cannot be met still logs "fatal error" and "exit code -1".